The convert sub-command of korvan-cli only loads object files or projects and saves the flash window or a project to a new file. It never talks to a programmer. Even so, it has to build a whole Station to do this, along with everything a Station brings: the window state, the link host and the programmer machinery. Convert should do its work on the job alone, with no station, no programmer and no port. The output must not change: the information panel still prints to stdout, and errors still go to stderr. This keeps an offline file conversion free of hardware-facing code.

Right now ConvertCommand builds a Station around the CliFrontend. It attaches a PanelPrinter, which is a StationListener, calls InitView, and calls DevButtonClick when a part was given. It then hands the station to LoadInputs, SaveMemory and SaveProject. The only station handlers those helpers use are the file commands: SpdBtnLdPrjClick, LoadObjectFileCommand, FileSaveBtnClick and SavetoProjectFile1Click. CheckLoadedFile also reads the station's image windows and chip name. None of that needs the link or the programmer, but the station is the only object that exposes these handlers today.

A JobDesk now exists that holds those handlers over a Job, an InfoMemo and a frontend, so I can use it directly. Convert builds a Job and an InfoMemo. It attaches the PanelPrinter to the InfoMemo, so the printer becomes an InfoMemoListener. It then constructs the JobDesk with SystemLocalTime for the clock. InitView and DevButtonClick move to the desk. InfoMemoListener requires InfoCleared, and printing nothing for it is right: a clear is not a line to print. I considered keeping Station and ignoring the parts convert doesn't use, but then the CLI would still depend on the station header and everything it pulls in. That is exactly the coupling I want to drop.

The shared job_files helpers have to switch their parameters from Station& to JobDesk&. LoadInputs reads the extent check data through desk.job().Image().windows and desk.job().chip.chipName. The header comments should say the desk instead of the station. The frontend passed in must still be the one the desk asks through, because LoadInputs sets openPaths, and SaveMemory and SaveProject set saveChoice, on it before each command. Any other sub-command that calls these helpers probably has to move to a JobDesk too, and that still needs a look.

Tests should check that convert output stays the same byte for byte. That means the same stdout panel lines, and the same stderr for line errors, the out-of-chip warning and file errors. The exit codes should stay kExitIo, kExitFailed and kExitOk as before. Cases worth covering are a .kvn input first without --chip, several object files merged by "Load More Data", and an unknown output extension.